GUI tests reach into the credential panel's public QAction members (such as Deleteselectedlines1, ViewablePassword1 and Password2) to trigger menu commands. This ties the tests to the panel's internal layout. Tests should find these commands by action name, so the panel can stop exposing them as members without breaking the suite.

Right now the end-to-end test selects the single credential row and calls main->credentialPanel()->Deleteselectedlines1->trigger() to start the delete confirmation. Another test file does the same kind of thing through f->panel for ViewablePassword1 and Password2. Because of that, every action field on the panel has to stay public just for the tests. I want the panel's actions to become private. So the tests need a way to find an action by its object name, the same way a user reaches it from the menu.

For this test I include support/gui/CredentialMenu.h and call credentialMenuItem("Deleteselectedlines1")->trigger(). The other file's fixture uses its own f->action(name). Lookup by name fails quietly if a name is spelled wrong, so the helper should probably fail the test loudly rather than hand back null. The test keeps checking that exactly one confirmation is shown and then checks the database, so the delete itself has to behave the same as before.